The app has no way to open its settings window in the production build. Preferences such as the capture-area shortcut and the save location cannot be changed from the real app. Wire up a settings window so users can reach and edit these preferences.

makeProductionServices fills an AppServices bundle with platform-specific factories and hooks. One of these already turns an OnboardingWindowController into a WindowShowing through a small private adapter in the anonymous namespace. Nothing yet supplies a settings window factory, so the application controller probably has nothing to show when the user asks for settings. I'll follow the onboarding pattern: a final SettingsWindowShowing adapter that owns a SettingsWindowController, built from the Preferences reference and ShortcutNames::captureArea(), whose show() forwards to the controller. I prefer this to teaching the controller about the WindowShowing interface, because it keeps the settings code free of app-layer abstractions and matches the existing shape.

The factory gets a Preferences& and returns a unique_ptr<WindowShowing>. That means the Preferences object has to outlive the window, and the owner probably needs checking for that. AppServices probably needs a makeSettingsWindow member if it lacks one. A test should pin down that calling the factory returns a non-null window and that show() reaches the controller without crashing.